The sample backup generator writes only app files, messages and a camera roll. A backup made with it therefore contains no reminders, voicemail or voice memos, so those extractors cannot be tried or demonstrated on it. The sample should also cover these three sources, including the awkward cases real backups have. For reminders: a location trigger, a list, a picture attachment and a deleted reminder. For voicemail: a message whose audio file is missing. For voice memos: a deleted recording and one that exists only in the database's write-ahead log. This matters because these cases are where extraction tends to go wrong.

Right now `main` builds the backup from `addAppFiles`, `addMessages` and `addCameraRoll`, then calls `backup.write()`. Nothing in the sample touches the reminders store, the voicemail database or the voice memos database. The JSON side probably already maps `DBAPP_REMINDERS`, `DBAPP_VOICEMAIL` and `DBAPP_VOICEMEMO` records to lines, but the sample gives it nothing to emit. I'll add one builder function per source, keeping the existing pattern of a small function per domain called from `main` before `write()`.

For the schemas I'll reuse the helpers in `testsupport::schema` instead of hand-writing CREATE statements here. That means including `systemschemas.h`. I need to check that it provides `reminderStore`, `ReminderStoreFolder`, `Voicemail`, `CloudRecordings` and `CloudRecordingsDomain`, and add whatever is missing. `reminderStore` takes the list-name column and a flag. I pass `"ZNAME2"` and `true` so the list name comes from the newer column. What the flag toggles exactly is worth a look. I expect it enables the attachment columns, since I need them.

The reminders store gets two reminders in list 10, named "Home". Reminder 1 carries a location. A trigger object (21) ties it to a proximity object (20) holding a title, latitude, longitude and a radius of 150. It also has an attachment object (30). That object's `ZSHA512SUM` is `5a3c9e0b1f`, which is also the name of the JPEG I place under the store folder's `Files/`. So the extractor has to resolve the file by hash, not by the stored `balcony.jpeg` name. The picture is 40 by 30, matching `ZWIDTH` and `ZHEIGHT`. Reminder 2 has no notes, and its trailing flags make it the deleted one. The database filename carries a GUID suffix, as real stores do, so the lookup must not depend on a fixed name.

Voicemail gets two rows. Only 101 has an audio file. It is an AMR header followed by 250 bytes of `0x7C`, which are no-data frames, so it plays as silence without my needing a real encoder. Row 102 has no file, which checks that a missing audio file leaves `audioFile` empty instead of failing the whole source. Dates here are Unix seconds.

Voice memos use `addWalDatabase`. Recording 1 is in the main database, and an `ACHANGE` row points at it to mark it deleted. Recording 2 is written only into the WAL, so it appears only if the reader replays the log. The Z dates are probably Apple reference-date seconds and line up with the filenames' 1 March and 2 March 2022. The two recordings are named `.m4a`, as the recorder names them, but their content is WAV from `samplemedia::tone`. Players sniff content, and this avoids an AAC encoder. The extractor must not assume the extension matches the format.

A test over the generated sample should pin down several things. Reminder 1 needs list "Home", location "Home" at 48.8566/2.3522 with radius 150, and one attachment whose path resolves to the hashed file. Reminder 2 should be marked deleted. Voicemail 101 should have audio and 102 none. Voice memo 1 should be flagged deleted, and voice memo 2 should be recovered from the WAL with label "Piano lesson".